The "What changed" window only limits a difference by its number of lines. It can still stall the desktop when the lines are very long. A diff of a few thousand lines with thousands of characters each, or even one huge minified line, takes too long to build and lay out. While that happens the window freezes. I want the window to stay responsive whatever the shape of the difference. Overlong lines should be visibly cut, with a note of how many characters were left out. Once the shown text is large enough, further lines should be counted rather than drawn, as they already are today.

Today writeDifference works out `shown` up front as the smaller of the line count and kMaxShownLines, which is 5000. It writes that many lines in full, marks included, and then adds a folded "… N more lines not shown …" line for the rest. Nothing in that loop limits how long a line is. A 200-line file whose lines are each a megabyte passes the line limit and builds an enormous document. Lowering the line limit alone would not help that case, and it would hide ordinary diffs for no reason. So I am bounding three things. There is a total character budget, kMaxShownCharacters. There is a per-line length, kMaxLineLength. And kMaxShownLines drops to 2000, because layout cost also grows with the number of blocks.

The loop now advances `shown` itself and stops on whichever limit comes first. The character budget is checked before each line, so the line that crosses it is still written whole, up to its cut length. The fold line's count comes from the same `shown`, which keeps it correct. Each line is trimmed to `length = min(size, kMaxLineLength)`, and the marks are clamped to that length rather than to the full text. That way a mark that runs past the cut cannot write the hidden part. If a line was cut, a quiet italic "… (N more characters)" follows, using the locale's number format. A line exactly kMaxLineLength long is not cut.

The test becomes data-driven. Too many short lines still yields `most + 1` blocks ending in "1,234 more lines not shown". One line 10 characters too long stays a single block ending in "x… (10 more characters)". Lines of exactly the maximum length fill the budget after `kMaxShownCharacters / longest + 1` lines, and with 66 more the last block reports "66 more lines not shown". I compare with endsWith, since the cut note follows the line's own text in the same block, and I print the block's tail when the check fails.